The info panel shows a frame's header, its image HDUs and a navigator, but nothing about where the frame lies on the sky. That holds even when the header carries world coordinates, whether from the telescope software or from a plate solution written back into the file. The panel should give a short summary of the frame on the sky: its scale, field, north direction and centre. The summary appears only for frames that have such coordinates, follows the chosen interface language, and stays current when the picture is turned or a new header is loaded.

Right now InfoPanel builds a column with the navigator, the HDU strip and the parameter table vlParametry. ClearHeader only empties that table, and RebuildNavigator only rebuilds the navigator and redraws pbNavigace. Nothing reads the document's world coordinates, so a solved frame looks the same in the panel as an unsolved one. Other views now gain sky readouts and a grid through a shared helper header, SkyText.h. I want the panel to use that same helper so all the wording stays in one place.

I'll add a single label under the HDU strip and above the table. A new ShowSky method asks SkySummaryText for text, passing the document and language_. It puts the result in the label and its tooltip, and shows the label only when the text is non-empty. A frame without coordinates therefore costs no space, and the label starts hidden. The label uses word wrap, an Ignored horizontal size policy and mouse-selectable text. That way a long centre position cannot widen the column, and the user can copy the coordinates. I could add another row to vlParametry instead, but those rows stand for header cards. A derived summary mixed in among them would get caught up in ordering and key-column fitting.

The open question is when to refresh the label. ClearHeader runs when the header changes, including after a solution is adopted and the file reloaded, so I call ShowSky there. The header comment says north turns with the picture. Orientation changes end in RebuildNavigator, so I call it at the end of that method too. Retranslate needs the call as well, because the text is built in the current language.

Some things still need a look. RebuildNavigator has a branch that builds the navigator only in some states. ShowSky sits after that branch, so it also runs when no navigator is built and probably finds nothing to show for an empty document. A test should check these cases. A document without world coordinates leaves the label hidden. A solved document shows text in the label and in its tooltip. The text changes when the language changes. After a rotation step, RebuildNavigator refreshes the reported north.